The code checks for the backward method by comparing against `VM_BACKWARD` directly, in the level-hierarchy check and elsewhere. Any other method that starts from the full model and then removes effects is not recognized, so it gets no full-model hierarchy comparison. Every such method should get the same hierarchy handling.

In zlevhier, the comparator is chosen by hierarchy setting. SingleClass uses levefc_class. Single uses levefc_all. None also uses levefc_all, but only when the method is exactly VM_BACKWARD; otherwise it returns 0. The same literal comparison appears in the split-hierarchy setup, in setUpHierarchy, in the start capacities and in the parameter-estimates ordering. The real condition is "this method starts from the full model", not "this is BACKWARD". Hard-coding the enum value means every new method with that property needs each site edited. The other files are moving these checks to vsfMethodStartsFull, so I'll include support/vsfmethods.h and use the same predicate here.

The open edge is a method given with VsfHierarchy::None that is not full-start. It must still return 0. BACKWARD with None must still pick levefc_all. The predicate's handling of invalid method values still needs a look. A test should pin down that zlevhier picks the same comparator as before for BACKWARD, FORWARD and no selection under each hierarchy setting.